Converting variants between numbers and text depends on the process C locale. When an application sets a locale that uses a comma as the decimal point, doubles are written with a comma, and text such as "3.5" no longer converts to a float. Variant number text should always use '.' and round-trip reliably, whatever the locale.

Right now VariantToString formats doubles with snprintf "%.15g". VariantToFloat trims the text and parses it with strtod, accepting the result only if the text is non-empty, fully consumed and finite. Both functions follow LC_NUMERIC. Under a comma locale, the string form of a double carries a comma, and a dotted string fails to parse, so the conversion throws EDatabaseError. "%.15g" also cannot round-trip every double. I'll switch formatting to std::to_chars with no format argument, which gives the shortest text that reads back exactly and always uses '.'. For parsing I'll reuse the shared ParseDecimal helper that ParseFloat now calls, rather than keeping a second strtod copy. That helper skips one leading '+', because from_chars rejects it, and rejects empty or partly consumed text and non-finite values.

There are behaviour shifts to check. from_chars takes no leading blanks (TrimBlanks still runs first) and no hex forms, and it probably reads "inf"/"nan" but rejects them as non-finite. Tests should set a comma locale and check that a double's string converts back to the same value, that "+1.5" parses, and that "1,5" and "" throw.